Renaming or deleting a file on a CD2650 disk in the debugger gives poor answers. A refused rename gives no reason the caller can pass on. A delete of an entry that does not exist quietly does nothing. The name check follows the C library's idea of a letter, so on some locales 8-bit or Latin-1 letters may get through. The messages also read differently from BINBUG's and TWIN's. Every refusal should return a reason that names the system and the name, accept only ASCII letters and digits (plus "$" in extensions), and leave the disk untouched.

Today `split_name` splits a name at its first dot and tests each character with `std::isalnum`. Whether a byte above 127 counts as a letter then depends on the locale. Latin-1 letters, or the bytes of a UTF-8 letter, could be stored in an entry and then shown or matched in ways nobody intended. Its messages, such as "Illegal character '%c' in filename!", print the raw byte. For a control byte or half of a UTF-8 sequence that prints garbage. `cd2650_dos_check_filename` returns an int and passes nullptr as the reason, so the caller learns only that a rename failed, even for "File already exists on disk!". `cd2650_dos_delete_file` returns void and ignores an out-of-range entry.

I want one name check that the rename path and the put path both go through. It should state the rule in its comment: 1 to 8 letters and digits, then up to 4 letters, digits or "$", with letters stored in upper case. First it runs the shared character check that TWIN also uses (`dos_name_chars_ok` with "CD2650"), which rejects control bytes, quotes and the like with one wording across systems. Then it applies CD2650's own rules with an explicit ASCII test, `ascii_alnum`, instead of the locale-bound one. Each refusal goes through `dos_refuse_name`, so it names the system and the offending name. I put the empty-base check before the length check, which reads more naturally. The refusal for a bad character quotes it in the sentence rather than formatting it with %c. I could have kept `isalnum` and set the "C" locale, but that depends on global state elsewhere in the program, and the explicit ranges say exactly what the disk accepts.

Both public functions now return bool and carry `why`. A bad entry index on rename reports "No such entry!". On delete it reports "its entry is free". A name refusal from `split_name` comes back unchanged, and so does the duplicate-name case. The order matters for keeping the image intact. The name is checked and the duplicate looked up before `store_name` writes anything and before `changed` is set, so a refused rename leaves every byte as it was. The delete of an in-range entry still clears its blocks and its 64-byte entry as before.

The signatures change, so the callers in the debugger's REN and DEL commands, and probably the shared dispatch over the three systems, still need a look. They should print the reason and tell "OK." apart from a refusal. BINBUG and TWIN are being brought to the same shape alongside this: TWIN gains its own single name check built on the same shared helper.

A test should drive INJECT, REN, DEL and EXTRACT as a user types them. The names should include UTF-8 and Latin-1 letters, control bytes, quotes, blanks, and lengths around 8 and 4. After each refusal the image should match byte for byte. After each "OK." the listing should show exactly the names reported, in upper case. No blocks should be lost, and EXTRACT should return what INJECT put. Deleting an out-of-range entry and renaming to an existing name should both be refused with their reasons.